The fake backend used in tests only plays a well-behaved service, so nothing can check how the client's paged pulls handle a misbehaving one. It needs to be able to do five things. It should drop the exact-count request, as a proxy might, and let a test change or hard-delete rows between pages. It should also serve the same first page over and over, invent rows without end, and return ids in upper case. With these, the pull's safeguards can be exercised.

Today the fake's public surface can cap how many rows a select answers with setAnswerCap, and it can inject faults by method and path. The fault kinds cover drops, half answers and delays. A select is always counted when "Prefer: count=exact" is asked. No hook runs between pages, and there is no way to remove a row outright. So a test cannot reproduce a page shifting under a pull, a cursor that never advances, an unbounded result, or ids whose case differs from what the client stored. The client is probably gaining a badAnswer error for ids that do not rise or too many rows, and this fake is what has to provoke it.

I will add three functions to the header. The first, setCountHonoured, defaults to true. The second, onSelect, is called with the table and the number of earlier selects of it, before the select is answered. The third, deleteRow, is a hard delete. I add three fault kinds rather than per-test subclasses, because faults already match by method and path and are consumed per request.

The subtle parts belong in the state implementation. repeatPage strips the id filter and offset before routing. endlessRows claims one row more than it holds when counted. upperCaseIds rewrites only successful GETs. The tests should also pin the service's Content-Range and status under a cap: 206, 200, 416 past the total, and an uncounted 200.